When a directory holds many long names that share the same beginning, such as thousands of "Long file name NNNNNN.txt", making their short DOS names gets very slow. Each new name checks ~1, ~2, … over again against every name already taken. Short names should stay unique and be made quickly even for tens of thousands of names that look alike.

Right now shortDosName takes the names already used in the directory as a vector. For each name it counts from ~1 up, and each candidate is checked with a linear std::find. With N names sharing one basis, every name walks past all the numbers already used, so the work is roughly quadratic in candidates, and each candidate is itself a linear scan. That makes the whole thing about cubic. I'll change taken to a std::set so each lookup is cheap. I'll also pass a map, kept per directory in convertDosNames, that records the last number tried for each basis. A later name with the same basis then starts just past it. Taken names only grow, so skipping numbers already tried can't miss a free slot.

The map key has to be the same for every member that counts up from it. I'll build it from the base cut to six bytes plus the extension, in upper case. The header comment and declaration need updating too. The test should use 20000 names. It should check they are all unique and all fit in 12 bytes. It should pin down where the base gets shorter: LONGFI~9, LONGF~10, LON~1000 and LO~20000.